Applying a recorded settings file whose switches end by leaving the user-setting mode restarts the display, but the command returns at once, so the next command hits a display that is not listening yet. Applying such a file should wait until the display answers again.

Today `DeviceSession::settleAfterFailure` is the only thing that asks the display once and then waits for the restart. Its name and documentation tie it to failure paths, and here in restore and backup it runs only when `r` is not `app::kResultOk`. It also calls `begin()` unconditionally unless the result is `kResultNotImplemented`. For commands played from a file, the port is probably still open with output on its way out, and reopening it would discard that output. So I am widening the helper rather than adding a second one: it becomes `waitIfRestarting(result)`. It skips `begin()` when `open_` is already set, still ends the session when opening fails or the result is not-implemented, and per its new description ends the page pattern afterwards.

In this file, the restore and backup failure branches only switch to the new name. Their reporting stays as it is. The apply command's success path still needs to call the helper too. A test should drive a display simulated over a pty with `--restart-ms 3000`. It records `msw set 11=00000010`, applies it, checks that one restart happened, and expects a following `text` command to succeed.